Direct entry refuses a character that GBK cannot hold with a message, but only on one path so far. A character outside GBK, such as an emoji, can still arrive as a key press or as an input-method commit, in Text1 or on the canvas. Every one of these paths should refuse it the same way: one message each, the document and the cursor untouched, and Text1 left empty.

The existing test only covers the case where Text1 receives a string through setText. There, a character that does not fit GBK produces one message and leaves the document at "ayb\r\n". Key events and QInputMethodEvent commits probably go through their own handlers on Text1 and on the canvas, so they still need a look. An emoji is a surrogate pair, so any check that looks at one QChar at a time, or encodes only part of the input, can let it through or split it. I want the check to run on the whole incoming string on every path and to reject it as a unit. A commit of "中" plus an emoji should insert nothing, even though "中" on its own fits GBK. Inserting only part of a commit would be surprising.

The test should send the emoji as a key to Text1 and to the canvas, and send the mixed commit to both. Each of those four attempts should add exactly one message, taking the count from 1 to 5. The text should stay "ayb\r\n", selstart should stay at 3, and Text1 should end up empty instead of keeping the rejected input.